When a mail poll takes in new queries, the list is saved first and the keys of the messages it has seen are saved afterward. If the program crashes or is killed between those two saves, the items are already in the saved list but their messages are not marked as seen. The next poll then takes the same messages again and adds duplicate rows. A crash at that point should leave no trace: on the next start, those messages should count as seen.

Today AddAndSave adds each item to m_document and calls SaveList. If that save fails, it removes the rows. If it succeeds, it adds the keys to m_seen and calls m_seen.Save, and a failure there is only logged. The seen file is the only record that a message has been handled, so anything that interrupts the process after SaveList and before m_seen.Save loses that record while the items stay on disk.

My plan is a small journal, PendingQueries, kept next to the seen file in programFolder. Before any rows are added, AddAndSave writes the incoming queries to it. If that write fails, nothing is added, an error is logged and the call returns false. If SaveList fails, the rows are removed and the journal is cleared. Once m_seen.Save succeeds, the journal is cleared. If m_seen.Save fails, the journal stays behind. I considered saving the seen keys before the list, but a crash there would mark messages as seen whose items were never kept, which loses data. Bridging the gap with a journal avoids both duplicates and losses.

At construction, after m_seen.Load succeeds, RecoverPending asks m_pending.Recover for the keys of the pending entries, given the current rows. Probably it returns only keys whose items actually made it into the saved list, so a crash before SaveList finished does not hide those messages. I still need to check how Recover matches items to rows. The keys are added to m_seen and saved, and the journal is cleared only when there were no keys or the save worked. Tests should cover three crash points: before the list save, where the messages come again; between the two saves, where they count as seen; and a failed seen save, where the journal remains for the next start.